The command-line end-to-end tests carry their own private copy of the logic that launches ferrolune and captures what it prints on stderr and stdout. That logic duplicates the shared fixture's launcher: the same fork, chdir, HOME and XDG_CONFIG_HOME setup. Running the executable and keeping its output should live in one place, so other end-to-end tests can use it and the two copies cannot drift apart.

Right now CmdLineTest has its own three-argument RunPrinting. It forks and opens stderr.txt and stdout.txt in the test folder. It dup2's them onto descriptors 2 and 1, changes into dir_, sets HOME and XDG_CONFIG_HOME, and execv's FERROLUNE_EXE. After waitpid it reads both files back and returns the exit status, or -1 when the child did not exit normally. Except for the redirection, that is what E2eTest::Run already does. I want a single launcher in the fixture, with capturing as an option. So Run and a public RunPrinting on E2eTest both call a private Spawn(args, capture). When capture is set, Spawn opens and redirects the two files before the chdir, exactly as the old copy did, and exits with 127 on any failure. This needs fcntl.h in the fixture source.

In CmdLineTest I drop the copy. I keep the two-argument RunPrinting overload, which throws away stdout. Declaring that overload would hide the base class's three-argument version, so I add `using E2eTest::RunPrinting` to keep both overloads visible. The existing command-line tests that check stderr, stdout and exit codes should pass unchanged, and they pin down the behaviour.